vardo raises its own soft open-file limit to the hard limit at startup, so it can hold the descriptors of a thousand logged tasks. Every program it starts inherits that raised limit. A program built on select() can break once its descriptors pass the usual limit. Started programs should run with the soft limit vardo itself was given, while vardo keeps the raised one.

Today vardo's raise_file_limit calls getrlimit and setrlimit itself and forgets the old soft value. Com_spawn's child_main dups the standard descriptors, closes everything from 3 with Com_closeFrom and then calls execvp. Nothing in between touches RLIMIT_NOFILE, so the child keeps the daemon's raised limit. The fix is for child_main to put the old soft limit back just before execvp. To do that, the spawn code has to know what the old value was. So I move the raising into the spawn file as Com_raiseFileLimit, which returns 0 or an errno. It records the original rlimit in a file-level variable with a files_raised flag. vardo's raise_file_limit then calls it and logs the returned error. A wrapper in each spawned program, or a separate setter, would just be more ways to forget the restore.

The edge cases are these. If the soft limit already equals the hard limit, nothing is recorded and nothing is restored. If setrlimit fails, the flag stays false. A second call keeps the first recorded value, because that value is the one inherited from outside. The child runs on the daemon's memory while the daemon is suspended, so reading the globals there is fine. The restore comes after Com_closeFrom, so lowering the limit cannot strand any open descriptor. The test should drop the soft limit to 200 and then raise it. It should spawn a child, check that the child's /proc limits show 200 for max open files, and restore the test's own limit at the end.